When two programs import into the same archive at once, each can pick the same batch number for a year, and both batches end up numbered alike. The next number is also worked out wrongly once numbers pass three digits: they are compared as text, so "999" counts as higher than "1000", and after "999" the count goes back to "000". Every program sharing an archive must get a batch number of its own. Numbers must be compared as numbers. When a year has used up its numbers, the import should stop with a clear error instead of wrapping.

Today NextBatchNumber asks the database for max(volgnr) of the year and passes that text to TdmFoto::NumberAfter. volgnr holds text, so the maximum is a text maximum. That works while every number has three digits. Once something past that appears, "999" sorts above "1000" and the next number is wrong. The old header comment also says the number wraps to "000" after "999". I am changing it to use TdmFoto::HighestNumber, which reads every volgnr of the year and keeps the numeric maximum through NumberValue, so a suffix like "007(c)" still counts as 7. The result goes back through NumberAfter, which now gives "1000" after "999". Callers must refuse that value rather than use it.

The bigger gap is that nothing reserves a number. The import looks up BatchId(year, number), finds it free, and writes the batch later. Another program can look in the same window and pick the same number. For photos, a transaction that locks the film row is enough, and SaveNumbered does that. A batch that does not exist yet has no row to lock. So I claim the number with a row of its own in systeem, keyed "claimed batch year/NNN". The comment relies on that key being unique: of two programs inserting the same claim, one is refused. The insert runs as an independent query, so it commits at once and the other program sees it right away. Any EDatabaseError on the insert is treated as "taken". The number is logged and skipped. A different kind of failure therefore costs a number but cannot cause a duplicate.

After the claim I check BatchId again, because a batch could have been written between the first look and the claim. In that case I release the claim and move on. The search starts at max(from, 1) and stops at TdmFoto::kLastNumber, which the header says is 999. Past that it throws std::runtime_error naming the year. ReleaseBatchNumber deletes the claim row and only logs if that fails. A leftover claim just makes later runs skip that number, while the batch itself is already written.

The import has to follow this order: reserve the number, save the batch straight away, then release the claim. That way the number is already visibly taken before the claim goes. Because batches are now saved before any photo is added, the run has to remember the batches it started and delete the ones that stay empty. In automatic mode it also needs to take its starting number from NextBatchNumber. The header comments need updating too.

Tests should pin down several things. A year holding "999" and "1000" must give "1001", and "999" alone must give "1000". Reserving must skip numbers that already have a batch and numbers another program has claimed. Two reservations from the same point must get different numbers. A full year must raise an error. After a release, the same number must be claimable again.